Every backend integration test fixture repeats the same static BackendProcess pointer, its SetUpTestSuite and TearDownTestSuite, and an out-of-class definition. The OAuth page tests do this too. They should share one common base for the per-suite back end so each suite declares only what is its own.

The OAuthPages fixture derives from the gtest Test class. It declares its own static BackendProcess* backend and defines it as nullptr after the class. SetUpTestSuite news a default BackendProcess and TearDownTestSuite deletes it. That is exactly the boilerplate CrewFunctions carries, and close to what AuthApi, FirestoreRules and FirestoreWrite carry. The fix is to derive OAuthPages from the shared BackendSuite in backend_suite.h and drop the local hooks and member. The helpers ticketFor and the callback request keep using *backend unchanged. That holds as long as the base exposes a protected static backend that dereferences the same way, probably a unique_ptr given how AuthApi now assigns it.

I'm not using TwoPlayerSuite, because these tests sign up their own players per case. A test should confirm the suite still starts one default back end, and that the Discord callback still sets claims for the player who asked.